When the database has been shut down by hand, and not by any step of this program, a data step fails with a raw Firebird error that the user cannot act on. The step should be refused with a Turkish message that says the database is closed for maintenance and gives the exact command for bringing it back online. The database must stay untouched.

Today TVeriArsivi::tekBasina catches db::DbError while it takes the database into single-user shutdown. It turns only isc_shutfail into a friendly TVeriIslemiHatasi (kKullanimda) and rethrows everything else. If an administrator has already shut the database, the attempt probably fails with isc_bad_shutdown_mode, and that raw error reaches the user. I am adding a check for that code alongside the isc_shutfail one. It throws a message that begins with "Veritabanı bakım için kapatılmış durumda" and ends with "gfix -online -user SYSDBA -password <yönetici şifresi> " followed by the database path. I am not trying to bring the database online by itself, because the program did not shut it and should not undo an administrator's choice.

The test shuts the database through db::Services with ShutdownMode::Single and then deletes the program's shutdown marker, so this looks like a hand shutdown. KesintidenSonra should then report nothing to recover. Temizle({3}) must throw with the message prefix and the gfix line including yol. Afterwards the database should still be shut (kapanisKipi nonzero), the row counts should be unchanged, and VANDREL.FDB should be the only file left.